The history and day commands of moxtel-flow are lax about bad input. history hands FROM and TO to the store as raw text, so a malformed date or a reversed range gives no clear complaint. It also does not check first that the stock code is stored. day warns about an unknown MASTERID but still prints an empty view and exits successfully, and it cannot write CSV at all.

Wanted: history rejects bad or reversed dates and unknown codes with specific messages. day fails on an unknown MASTERID and explains what one looks like. day also accepts --csv, which cannot be combined with --json.

Right now RunHistoryCommand checks only that it gets three positionals and that --json and --csv are not both given. It then passes the raw date strings straight to LoadHistoryView. Whatever date parsing exists lives further down, so the user can't tell which argument was wrong, and FROM after TO is never rejected. The usage messages also repeat the whole command synopsis. That synopsis is moving into a per-command table with its own help text, so the messages should just say what is missing, like "needs CODE FROM TO".

For history I want to parse both dates up front with ParseCliDate. If either fails, the usage error names the offending word and says it is not a date in YYYYMMDD or YYYY-MM-DD form. When both fail I report FROM, since the condition picks positional[1] unless only TO is bad. Next, if *from > *to, I name both words. After that comes the code: an empty code fails with kMsgChooseStock, and RequireStoredCode handles a code that is not in the store. Only then does LoadHistoryView get the parsed dates. Its signature has to accept the parsed date type rather than strings, so that declaration and its callers need a look. Checking up front is better than relying on the store to report bad input, because the store can only produce a generic failure and the CLI is where the user's words are still available. The templates command's private NormaliseDate helper goes away elsewhere, so ParseCliDate is presumably the shared replacement. I should confirm it accepts both forms and returns something ordered.

For day, an unknown MASTERID should be a failure, not a stderr note followed by an empty table and exit 0. I'll return Failure with a message that explains a MASTERID is a stored code followed by the date, with an example. The template-not-found check stays ahead of it, as now.

Adding --csv to day raises a layout question. The text output prints two tables, the totals plus intervals and then the eleven buckets, both under kFiguresHeader. CSV wants a single table. I'll split WriteDayText's row building into DayIntervalRows and DayBucketRows. WriteDayText keeps its two-table text output, and a DayFiguresRows helper joins the two lists under one header for CSV. The uncertain trades have a different column set, so they stay out of the CSV. A small WriteCsv helper, header plus rows, serves both commands and replaces the hand-rolled loop in history. I'll also hoist history's header vector into a single local so it isn't built in two places. Day should reject --json together with --csv just as history does.

Tests should cover several cases. For history: each of a bad FROM, a bad TO, and both bad, checking which word is named. Also a reversed range, the dashed and undashed date forms, an empty code, and an unknown code, all with the usage versus failure exit codes. For day: an unknown MASTERID exits with failure and writes nothing to stdout. Also --json with --csv is a usage error, and --csv output is one header followed by the totals row, the interval rows and the bucket rows, with CRLF line endings as WriteCsvRow produces.